The web and Qt backends each carry their own copy of the bit_blt argument checks, the get_text_extent_point argument checks, and the 64-bit clipping of block copies. Keep one shared copy in the winlayer code so the backends cannot drift apart, while behaviour and warning texts stay exactly the same.

Today both plat_bit_blt implementations reject any rop other than SRCCOPY and any negative w or h, each with a winlayer::warn call. Both plat_get_text_extent_point versions first zero cx and cy, then fail on a dead dc, null outputs, a negative length, or null text with a positive length. raster::copy and plat_qt_copy_pixels each clip in long long: they shift negative source and destination origins into the size, then clamp to both surfaces. I am moving the checks into winlayer as bit_blt_allowed and text_extent_arguments_ok. They go in this file next to plat_get_text_metrics, and gdi_objects.h declares them. The clipping becomes an inline clip_copy in that header, since it is pure arithmetic, filling a CopyBlock and returning false when nothing is left to copy.

The callers keep their own work: the raster/QImage copy, and the text width and font height. Keeping the order of checks matters. The outputs are zeroed before any rejection, so callers still see zeros on failure. dc_ok is tested before the text is. A zero-size or fully clipped copy still returns early. The header now needs <algorithm> for std::min with an initializer list, and raster.cpp has to include gdi_objects.h. Tests should pin down the warnings for a bad rop and a negative size, zeroed cx and cy on every failure path, and clipping at negative and far-off coordinates near INT_MAX.